LeavesAGlyphUnread reports a dropped character far too readily. Every glyph in the line's ink whose horizontal middle falls outside all symbol boxes counts, so a form's field border beside the digits, or the ground around light text, is taken for a digit the recogniser missed. Only a glyph about the digits' height, near them, should count. A line with nothing read for a digit should report nothing. Such lines are then no longer flagged wrongly.

Today the function takes every glyph that GlyphsBetween finds across the full width of `ink`. It returns true if any glyph's horizontal middle lies outside every symbol's left–right span. It never checks the glyph's size or its vertical position. So a thin, tall vertical border next to "42" counts as an unread character. So does a blob of background around light text. The header comment says "a glyph of the line's size", but the code never checks that.

My plan is to take a reference band from the symbols themselves. I use the top and bottom over every symbol that CountsAsDigit accepts, plus single alphanumeric characters, because the recogniser may read a digit as a letter. Boxes may cover only part of a glyph, so I leave generous tolerance. A glyph counts only if its height is between half and one and a half times the band height and its width is at most twice that height. Its vertical middle must also lie within one band height above the top or below the bottom. If nothing qualifies, or the height is not positive, I return false early. A dropped character in a line with no digit read is a case I accept losing. Points and specks are still filtered out, now by the minimum height.

I also update the header comment to mention borders and the no-digit case. A test should place a 2-pixel-wide, 56-tall block beside "42" and expect false. The existing dropped-digit and unread-point cases should still behave as before.